Layouts that use the arrow button or triangle button controls do not get them, because neither control is registered with the SOUI object factory. Both should be creatable from layout XML like the other program controls, so existing skins render correctly.

RegisterProgramControls walks through a numbered checklist of custom controls. Entries such as SButtonEx and the close, minimize and menu buttons already call TplRegisterFactory on the factory manager. Items 7 (arrowbtn) and 8 (trianglebtn) are still bare comments, so the factory has nothing to build when a layout names those classes. That is why the controls are missing. The fix is to include SArrowButton.h and STriangleButton.h and register both with TplRegisterFactory<T>(false). This follows the pattern and the false flag used for SButtonEx, so the new entries keep the checklist order and need no separate registration path.

I still need to check that each class declares the XML class name the layouts expect, probably "arrowbtn" and "trianglebtn", and that it derives from a window type the template accepts. A test should load a layout that uses each tag, confirm that the created object has the right runtime class, and confirm that the existing buttonex registration still resolves.